When annotations are exported, hand-drawn markup (pen and handwriting on pages) never appears in the exported file. It only shows highlights and notes. Users want their drawn markup rendered as pictures alongside the export, both for a single book and for all books, so that nothing they made in the reader is lost.

Today ExtractAnnotations and ExtractAllAnnotations read each volume's bookmarks and write them out through an AnnotationWriter. That happens in one place for a single book and through held.Hold for batch export. Nothing handles markup drawings, so they are silently dropped. The options already carry an optional markupRenderer that the caller supplies. Rendering needs a platform renderer, which is why it is a pointer that can be null. I want a PlaceMarkupPictures step, in its own header, that takes the volume, the renderer and the target path. It writes picture files next to the export and probably attaches references to the volume so the writer can link them.

The order matters. Pictures must be placed before the writer runs, in single export only when a file is actually written and not on NothingNew, and in batch export after book.target is computed. Without a renderer, behaviour stays exactly as it is now. Tests should cover a book with markup producing pictures and links, the no-renderer path being unchanged, and a ledger run with no new marks creating no pictures.